Without banked or long operands, an address operand above 0xFFFF is quietly cut to 16 bits. A typo like 12345 then names 0x2345, and a command may read or write the wrong place. Such addresses should be refused with an address error, and nothing should be written.

Today cmd_get_value returns cmd_get_expression masked to 0xFFFF unless Scan.LongOperands is set. Address operands in the dump, search, event, watch, compare and port commands go through it, and so does the binary load offset. Once the value is cut, the later range checks against kLogicalMax, kAddressMax or kAddressSpace can never fire, so an out-of-range address turns into a valid-looking one. I could have each caller call cmd_get_expression and check the range itself. That spreads one rule across many places, and some callers would be missed. Instead I am adding cmd_get_address, which returns the full value, or sets Cmd.AbortFlag and returns 0 when the value exceeds 0xFFFF without LongOperands. Callers other than the dump's read_address, which must now turn AbortFlag into its bad flag, already stop on AbortFlag and report their own error.

I also need a comma form that matches cmd_get_value_after_comma. It sits after the anonymous namespace so it can use skip_one_comma. Data values, such as the port-out value, stay on cmd_get_value. The header needs declarations. Tests should check that 0x10000 without long operands is refused and nothing is written, that 0xFFFF is still taken, and that with LongOperands large values pass unchanged.